The summary repair check calls a row in need of repair when the partner code's text is longer than 12 characters. To get that length it builds the cell's full text for every row, so the check costs more than it needs to on large invoice lists. For plain cells the length should be found without building the text. The result must stay exactly the same for every kind of cell the column can hold.

In NeedsRepair the last test is m_list.AsString(row, m_partnerCode).size() > 12. That allocates a QString per row only to read its length, and EveryRow probably calls it for every row. The dataset's listed row, a PackedRow, already stores each cell with its kind. For a null cell I can return 0. For an ASCII cell the byte count from BytesAt is the character count. For a whole number the length is its decimal digits, plus one for a minus sign. I count the digits on the unsigned magnitude, taking it as 0 - quint64(value) so that the most negative value does not overflow, and I use a do/while so that zero still counts as one digit. Reals, UTF-8 text and anything else fall back to AsString. A real's formatting and the character count of text with diacritics are not simple to reproduce, and getting them wrong would change the outcome. The same fallback applies when there is no listed row or the column is past the row's last cell.

I keep this as a small file-local helper and leave the AsString contract alone. The test should build rows whose partner code is a null, positive and negative integers just below and just above the limit, ASCII and diacritic texts of 12 and 13 characters, and reals. For each row it should check that NeedsRepair and EveryRow agree with AsString(...).size() > 12.